The test helpers repeat themselves in two places. There are two ways to write a fixture file: one for text and one for bytes, and both create the parent folders and write in binary mode. Tests that need to run the game loop until something happens also each carry their own loop. The resource wiring test counts up to 1000 passes waiting for two renders. That count proves nothing, because a pass with no tick due only polls, so on a fast machine the test can fail without cause. I want one way to write fixture files, and one time-bounded wait that every GL test fixture shares.

Right now the content-test helpers define `fixtures::writeText`. It creates the folders of the path and streams the text in binary with truncation, so it does the same job as `fixtures::writeBytes` from the image fixtures. Tests pick one or the other for no real reason. I will drop `writeText` and have the content helpers include the image fixtures header so that `writeBytes` is the single writer. Every caller then needs to switch: the scenario, font, mesh, sampler and built-in file fixtures, plus the three call sites in this file. This only works if `writeBytes` accepts a `std::string` of text and creates the parent folders as `writeText` did. I still need to check its signature, and I should also check that no other callers are left.

The second problem is in the fullscreen round-trip test. It calls `performGameLoop` up to 1000 times and then asserts that `scene->renders` rose by at least two. A pass without a due tick only polls, so the number of passes has no fixed relation to the number of renders. The test depends on the clock and the machine speed, not on the behaviour it means to check. One fixture already has a `loopUntil` that runs passes against `glfwGetTime` until a condition holds or a time limit passes, 10 seconds by default. I will move that helper up into `StartedEngineFixture`, which needs the `Game.h` and `<functional>` includes, and delete the old copy so there are not two. The resource wiring test then waits through `loopUntil` for `renders >= renders + 2` and asserts the result it returns.

What the test should pin down is unchanged: after the fullscreen switch and back, the loop still renders at least twice on the new window, the quarters draw as before, and there is no GL error. The only difference is that the wait is now bounded by time instead of pass count. `ResourceWiringTest` has to derive from `StartedEngineFixture`, or from something that inherits from it, for the helper to be in scope. I still need to confirm that.